Decoding a location reply looks up every expected key separately. Each lookup walks the object's members again, so the cost grows with the number of fields times the number of members, and replies with many unknown or repeated keys pay for that. I want each object's members read in one pass, with results that stay exactly as they are today. When a key repeats, its first occurrence still wins. Errors still come in field order, not member order. Malformed input is still rejected with a clean top-level error. Tests should pin all of this down so that later changes cannot quietly alter it.

Right now each `decodeInto` overload takes a `simdjson::dom::object` and calls `requiredDouble`, `requiredText` or `decodeRecordField` with a key string. Each of these does its own lookup in the object. Every required field is therefore a fresh scan of the members. A reply with many unknown keys gets scanned once per expected field, and duplicate keys resolve to whichever entry the lookup meets first. `decodeRecordField` also builds a new `shared_ptr` for each nested record and assigns it at the end.

My plan is to collect an object's members once against the record's coding keys. I start the search at the slot after the last match, because replies mostly list keys in field order. Once every known key has been found I stop. A later member can only be an unknown key or a duplicate, and a duplicate must lose to the first occurrence anyway. The field readers then take a matched member instead of an object and a key. That keeps the present/null/value checks in one place and still produces the same `keyNotFound` and `valueNotFound` messages built from `at.child(m.key)`. I prefer this to reusing the existing per-key lookup with a cache, because the single pass is also where the first-occurrence rule becomes explicit instead of depending on lookup behaviour. Nested records can then be filled in place through `*out.point()` and `*out.distance()`. The record was just default-constructed, so those children are fresh and unshared. On failure the caller drops the whole tree, so a half-filled child never escapes.

The subtle part is error order. Matching follows member order, but the checks run afterwards in field order. If `id` is missing and `asset` has the wrong type, the error has to stay `keyNotFound: id` even when `asset` appears first in the text. Duplicates need the same care. With `"id":"first","id":17` the first entry is read and the decode succeeds. With `"id":17,"id":"second"` it has to fail with `typeMismatch: id expected string` rather than falling back to the later, valid entry. The early exit must not change which occurrence is kept: the found flag stops a second match from overwriting the first.

Every object-decoding overload has to move over: point, position, distance, place, address, address info, and probably the top-level reply and location. Each one needs its key table in coding-key order. I also want a helper for arrays of records to sit alongside, for list fields.

In the test file I add one test that scrambles member order across several nesting levels. It mixes unknown keys at the front and back, a `null` optional address, a repeated `latitude` with a bad second value, and a repeated `id`. It checks the id, timestamp, address, distance line and point values, the two duplicate cases, and the field-order error. The second part is a parameterised set of hostile bodies, each expecting either success or a message with a given prefix: 5000-deep brackets under an unknown key, `1e999` under an unknown key, an empty body, an embedded NUL, and a lone surrogate. All of these should still be rejected with `dataCorrupted: top level invalid JSON`. A 10 MiB string id should still decode. Together these show that moving lookup into a single pass did not shift any rejection from the parser into member handling. The cases probably reuse the existing `withLocation` helper and `kPosition` fragment from earlier in the file.

While I am in the file, the `TimestampExponent` case gets re-wrapped to the formatter's line width, with no change in meaning.